Two memory test files each carry their own copy of the preprocessor block that detects the address sanitizer, and each uses it through `#ifdef` around a skip or an allowance. These copies can drift apart, and any new resident-size test would need a third. The sanitizer check should be defined once in the shared test support code and used as an ordinary condition in the tests.

In this file, a block near the top defines VARNEL_ASAN. It does so when `__has_feature(address_sanitizer)` holds or when `__SANITIZE_ADDRESS__` is defined. Both ResidentSize tests then wrap a `GTEST_SKIP()` in `#ifdef VARNEL_ASAN`. The reason is that the sanitizer's allocator keeps freed memory in quarantine, so resident size does not fall back after the pictures are freed. The open-peak test file has the same block. There, under the same macro, it adds the sanitizer's shadow pages (an eighth of the picture plus 8 MB) to the allowed peak. I am moving the detection into the shared test support header as `inline constexpr bool kAddressSanitizer`. The header's comment will explain both effects: quarantine and shadow pages.

Making it a constexpr bool instead of sharing the macro means each call site is a plain `if`. Both branches are compiled in every build, so the code under the skip or allowance can't rot in non-sanitizer builds. Its nested `#if` structure handles compilers without `__has_feature` by checking `__SANITIZE_ADDRESS__` first and falling back to false. Neither file needs anything new, because both already include the support header. `GTEST_SKIP()` returns from the test body, so a runtime `if` around it behaves the same as the old `#ifdef`. I'll check both tests under a sanitizer build and a plain build: they skip in the first and run in the second.